When two outputs of one shop card ticket name the same file, the second is given another name and the log says so with a line beginning "Another output…". That line is written even when the second output then fails, so the log names a file that never exists. Only files actually written should be named. The failure itself should still end the ticket with its own message ("Out of toner" for a failed WriteOutput).

When a second output asks for a name another output of the same input already holds, the record of delivered locations probably hands back an "_<id>" variant. The "Another output of this input is X: this one is Y" line seems to go out as soon as that name is chosen, not after anything lands on disk. A failing writer, like output B answering status 2 with "Out of toner", therefore leaves a log line pointing at a file that was never made. The cure is to report the rename only after the reservation is confirmed written. So I am making Reservation::Written() check that the file is really there and return a bool, and folding WrittenIfThere into it. Callers that used to mark a name written on trust now have to write the file first. That is why the delivered-locations and design-info tests create their files before calling Written(). The new layout case shows the line appearing once the result is saved.

For the shop card test I add a case with A and B both aimed at a.pdf, where B fails. It must end with message.shopcardrunoutputfail "Out of toner", leave no card.pdf, and be marked failed. Across every case I also assert that no log line starts with "Another output". That way none of the existing failure paths leaks a rename line either.